The optics test file does not match the formatting the project is settling on. The header under test is included after the system headers instead of first, and one expectation runs past the line width. It should pass the formatter unchanged so formatting stops adding noise to real diffs.

Today the file includes gtest, then the standard headers, then "sim/optics/optics.h". The style being applied elsewhere, in the surface_file test for example, puts the header a file tests first, separated by a blank line, then gtest and the standard headers, then other project headers. I am not just sorting alphabetically. Putting optics.h first makes the test act as a check that the header is self-contained. If optics.h leans on something like <vector> or the fixed-width integer types arriving through earlier includes, it will now fail to compile. That still needs a look, and a missing include would be fixed in optics.h, not hidden here.

The other fix is FringesEnvelopeAndDarkPixels: its EXPECT_EQ on pixels[4] is too long. I break it after the first argument and align the expected value under it. The expression itself stays the same, so the test checks exactly what it did before. No new test is needed; the existing suite building and passing, plus the formatter reporting no changes to this file, is the check.